When a DATE column is fetched as text, the simulated Oracle session gives no text that matches what a real session produces. A fresh real session writes dates in the default DD-MON-RR form, such as "05-JAN-24". Fetched dates should come out that way, so that client code that parses or compares date strings behaves as it would against Oracle. Sessions that support a changed NLS_DATE_FORMAT should be able to supply their own form.

The Connection interface has pure virtuals for rollback and interrupt, but nothing that says how a DateTime becomes text when a DATE is fetched into a character buffer. Because real Oracle formats by session NLS_DATE_FORMAT, the rendering belongs to the connection, not to the fetch code. I'm adding a virtual with a default body instead of a pure virtual. That way existing Connection implementations keep compiling, and only a session that honours ALTER SESSION SET NLS_DATE_FORMAT needs to override it.

The default writes a two-digit day, a three-letter upper-case month, and a two-digit year. The year is taken through ((year % 100) + 100) % 100 so that negative years still give two digits. A month outside 1..12 prints "???" rather than indexing out of range. The fetch path that turns DATE into text probably still has to call this, which needs a look. Tests should pin "05-JAN-24", the December boundary, and year 2000 as "00".